Users who denoise a large volume in pieces along the slice axis get chunk results that differ in the low bits from a single whole-volume call, even well inside each chunk. The denoiser splits a volume into worker slabs by its own slice count, so a chunk's slabs, and the order in which it sums overlapping contributions, differ from those of the whole. A chunk that knows where it lies in the whole volume should give bit-identical output away from its cut faces. A chunk that does not fit inside its stated whole should be refused.

Today the BM4D-style denoiser divides work with SlabOf(k, slices) over the chunk's own slice count. The spill planes and the pass records are sized and filled from that. Each voxel collects additions from several workers through their slabs and spills. Floating-point sums depend on order, so a chunk whose slab borders sit elsewhere than the whole volume's rounds differently near those borders. That happens even when every input it reads is identical. To fix this, the slabs have to be laid out in the whole volume's coordinates and then clipped to the chunk. A wider halo alone would not fix the rounding, because any voxel near a differently placed slab border can still differ.

So Request gains a chunk field describing the whole's slice count and this chunk's first slice. PassRun carries it, and SlabOf, SpillPlanes and RunPass's fill take it. Denoise returns kInvalidRequest when chunk.Valid(q.slices) fails. The NLM path does the same through WorkerCount and FillRecord. Once chunks are clipped, a worker's slab can be empty. Its spill_end_slice must then equal end_slice, so it adds nowhere and leaves other voxels' bits alone. The Rician bias table also has to match the whole call, which is why table_largest must be the whole volume's maximum.

The test should cut a 61-slice noisy phantom into pieces: one at the start, one in the middle and one at the end. Each piece gets the whole's table_largest and its chunk position. Every final-estimate voxel at least 6 slices from an inner face must match the whole call bit for bit, since both passes read a halo of 6. A chunk claiming a whole with one slice fewer than itself must get kInvalidRequest.